XScreenSaver runs one saver per monitor, all at the same time, and today each instance opens the same debug log and empties it. Each one clobbers the others' output. An instance should leave a log that another running instance holds untouched, neither emptied nor written, and move on to the next free name. If every name is held, it should go without a log.

Right now OpenForWriting opens the file with O_WRONLY | O_CREAT through OpenRegular. Nothing marks the file as belonging to a running process, so concurrent instances cannot tell each other's logs apart. I want a separate opener that takes an exclusive, non-blocking flock right after opening. Only after it holds that lock does it truncate the file, so a file another holder has is never emptied. I use an advisory lock rather than a lock file or a pid marker because the system releases it when the holder exits, however it exits, so no stale claim survives a crash. When the lock fails, I set busy only for EWOULDBLOCK, so the caller can tell "held, try the next name" apart from a real failure. I also close the descriptor on every failure path. I honour the write-open fault injection after truncation, though OpenForWriting checks it before opening.

The log setup then has to walk candidate names (name, then name-2 and so on) and stop at a cap. Tests should pin down three things: a held log keeps its contents while the next name receives the output; the first name is reused once its holder closes; and with every name held, init fails, nothing gets truncated, and no extra file appears.